The tool looks at its own arguments (only --simulate[=PRESET]) only after the Qt application has been created. A bad option should be rejected, and the program should exit with status 1, before any GUI start-up happens. The options should be read from the command line exactly as the user typed it.

Right now main builds the QApplication, sets its name and window icon, and only then walks argv looking for --simulate[=PRESET], returning 1 on anything else. The GUI therefore starts up even when the command line is wrong and the program is about to quit. That probably means a display connection is opened for nothing. The QApplication constructor also takes argc by reference and argv as a pointer, and may strip the arguments Qt recognises, so the scan runs over an argument list Qt may already have changed.

I'll move the three QApplication lines to just after the option loop. The icon and name are set right after construction, as before, so AppIcon() still runs with an application object in place. Nothing between the loop and the construction uses Qt GUI objects, except that the QString preset is filled in, and that doesn't need an application object. The object still lives in main's scope for the whole event loop. A test could run the program with an unknown option and check that it returns 1 without creating a window.